The device export result and row types still use Hungarian-prefixed field names such as strDetail, nFirstRow and strCloudID. These clash with the plain naming used elsewhere. They should read naturally, and every caller, including the CLI xls append command and the tests, should keep working unchanged in behaviour.

The xls append CLI command reads result.strDetail to add a parenthesised detail to the error text. It skips this when the status is SaveFailed. On success it prints "row %1" with result.nFirstRow. The fields of DeviceExportResult (strPath, strDetail, nFirstRow, nBadRow) and DeviceExportRow (strIP, strPort, strMac, strCloudID, strVersion, strDate) carry type prefixes. Elsewhere only a few test-local names (strOfficeBook, strProfile, ReadSheet's strName) do this, so I'm dropping the prefixes: detail, firstRow, path, badRow, ip, port, mac, cloudId, version, date. The rename is purely mechanical. I'm not keeping the old names as aliases, because the headers are internal and a clean break lets the compiler find every use.

Beyond this CLI file, the exporter's save, exportToNewWorkbook and appendToWorkbook need updating, and so do the columnsOf helpers and the test fixtures. Test-local members such as strOfficeBook and strProfile get the same treatment for consistency. Behaviour must not change. The existing tests already pin firstRow values of 1, 4 and 3, the success message, and column order, so passing them is the check.